A folder run (a stamp or a check over one or more PATHs) cannot be ended early. Once started, it searches every folder, reads every file, hands every result to the caller and, for a stamp, finishes the durability step. A program embedding the library, such as a GUI with a cancel button, must either wait for the whole tree or kill the process. A caller should be able to ask a running run to stop, and it should then return promptly with a consistent summary.

Today `Run` loops over every path in `paths` and calls `add_path` on each. `wanted` filters only on the census flag and the exclude patterns. `add`, `add_job` and `hand_on` always go ahead, and a stamp always ends with `durability_.finish()`. There is no way in from outside. I want the settings to carry an optional pointer to an atomic flag that the caller can set from another thread. I read it through a small `stopped()` helper with relaxed ordering, because the flag is only a request and publishes no data. A null pointer means no stopping.

Checking the flag in one place isn't enough. The path loop has to end. `wanted` must return false so the folder search stops descending, and the census, which probably goes through `wanted` as well, stops counting. `add` and `add_job` must stop queueing new work. `hand_on` must drop results from jobs that were already in flight, so nothing reaches the sink after a stop and `summary_` counts exactly what the caller was handed. I put the check in `hand_on` before `summary_.add` for that reason. I skip `durability_.finish()` when stopped. A partial run probably shouldn't pay for the final durability step or report a durability verdict over work it abandoned, but I want to confirm that leaving `summary_.durability` at its default reads sensibly to callers. The C interface still needs a look, to see how the flag reaches the settings. A test should stop a folder check after some results and assert that no callback arrives afterwards, that the summary's counts match the callbacks received, and that a run with no stop request behaves as before.